When a case file is opened at startup from the command line, the program always opens it the same way. It never checks whether the file should be opened read-only, so the user is not asked and the window title does not show read-only status. Separately, when the template case fails to load, the error report leaves out the underlying reason. Both problems make failures and access state hard to understand.

Today `start` resolves the absolute path and calls `openCaseOverTemplate` unconditionally, reporting failures through `showFault`. That hides any access decision from the user. I want to obtain the access mode first through a helper that returns an optional `CaseAccess`. An empty optional means the user declined or the file can't be opened, and in that case we skip opening entirely instead of treating it as an error. The chosen access then goes to `openCaseOverTemplate`. The caption also has to track read-only state. Rather than calling `updateCaption` after every open path, I'll connect the session's `readOnlyChanged` signal to it, so any future change of mode refreshes the title. This means `CaseSession` has to emit that signal, and the open routine has to accept the access argument. Both still need checking or adding. The template error path already collects `error` but drops it, so `ReportError` should take it as a second argument.

Tests should confirm three things. First, a declined access prompt leaves no case loaded and shows no fault. Second, a read-only open updates the caption through the signal. Third, a template failure report includes the message text.